When the stored settings say "start with Windows" is ticked, but the user has since turned the app off in Windows' own start-up list, the next start ticks it back on and overrides the user's choice. A start must respect that newer choice. The start-up checkbox should show unticked, and the start-up list entry should stay as it is.

When the stored tick arrives in CreateStorage, the handler returns for a second instance. Otherwise it calls RunWinStartUpExecute whenever the action's Checked differs from the stored bool. ReadStartupState takes Checked from ReadState. A value that Windows' start-up list holds off probably reads as not registered, so a stored true differs from it and the toggle runs. That re-registers the app, undoing the off switch from Windows. I'll keep the early return when the two already agree. When the stored value is true and our run value is present but held off, I'll return without toggling. That check goes in a StartupRegistration::TurnedOffByWindows method. It walks the machine store and the user store the same way ReadState does: open for read, match the value with IsOurRunValue, then check Approval. The window wraps it in win::Guarded so a failed read counts as not off. A stored untick should still delete the value as before, which is why the new check applies only to a stored true.

The E2E test extends the stored-tick case. After the run value is written, the test puts a 12-byte REG_BINARY beginning with 3 under ApprovedKey for "Tintsnatch4". It then starts and closes the app again. It checks that cbStartUp shows unchecked and that the approval value is still there. A value that survives shows the start did not clear the user's off switch.